The command-line tool velmora5 needs a `--print-pdf` command. Its exclusivity check has to reject it when combined with `--evaluate`, `--backup`, `--export` or `--import`, because only one command may run per call. The error message then has to name `--print-pdf` as well, so users see the complete set of conflicting options.

Today the tool rejects combined commands with "Die Optionen --evaluate, --backup, --export und --import schließen einander aus." Once `--print-pdf` exists, it has to join that mutual-exclusion group. Otherwise a call like `--print-pdf /tmp/x.pdf --person 1 --kind 2 --export /tmp/y.zip` would be ambiguous. I am keeping the single shared message rather than adding a separate check for printing, so users get one consistent sentence. The message lists `--print-pdf` right after `--evaluate`, which probably matches the order the check tests the options in.

The parsing code that emits this message needs the same update; I still need to look at where it lives. In this test file, the existing "two commands" row needs its expected text changed. I am also adding a row that combines printing with exporting, including the `--person` and `--kind` arguments that printing probably requires. That row should produce exactly the new message, not a complaint about a missing argument, which pins down that the exclusivity check catches the conflict.